In the pool's header, one comment sits above several related declarations: the slab sizes, and the reserve setter and getter. A documentation generator attaches that comment to the first declaration only and leaves the others undocumented. Each of them should get the shared description in the generated reference.

Today a single comment describes kSlabSize and kLargeSlabSize together. Another single comment covers setReserve and getReserve. To a reader the comment plainly spans the pair. To a documentation tool it belongs only to the next declaration, so kLargeSlabSize and getReserve come out bare. Copying the text onto each member would drift over time, and splitting the wording would lose the "page, and segment" phrasing that reads well as one sentence. So I wrap each pair in member-group markers, //@{ and //@}, and let the existing comment serve the group. The same convention goes on the pool-based operator new/delete pairs, comparison operator families and similar groups in the other headers.

The groups must close before the next commented item. kDefaultReserve and the give-back function keep their own comments and should not be swallowed. Nothing compiles differently. A check would be a documentation run with undocumented-member warnings, which should show none for these members.